Request serializers cannot be saved through the keyed archiver today, so a configured JSON request serializer loses its custom headers, query-string style and JSON writing options when it is stored and restored. I want a JSON request serializer to round-trip through an archive with those settings intact. Per-request settings such as the timeout should come back at their defaults. Decoding should refuse an archive written by a plain HTTP serializer when only the JSON class is allowed. It should also reject malformed header values with a keyed-archive error instead of producing a half-configured object.

Right now the HTTP request serializer only knows how to copy itself through copyInto. It has no encodeWithCoder or initWithCoder, so the archiver has nothing to call for it. The state worth keeping is the header table behind headersMutex_ and queryStringStyle_. The JSON subclass also has writingOptions_. Settings like the timeout live on each request and should stay out of the archive, so a decoded serializer gives requests the default UrlRequest timeout.

I'll mirror the response-serializer approach. The base class encodes the headers as JSON under "mutableHTTPRequestHeaders" and the style as an unsigned integer. A static decodeInto fills an existing instance, and each subclass's initWithCoder builds its own instance and calls decodeInto. That way the JSON serializer can create itself with the decoded writingOptions, defaulting to 0, and reuse the base decoding instead of duplicating it. It also needs its own archive class name. Otherwise a plain serializer's archive would be indistinguishable from a JSON one, and the allow-list check could not refuse it.

The main edge case is a header value that is not a string. In that case decodeInto should call failWithError with KeyedArchiveCorrupt in KeyedArchiveErrorDomain and return false, so initWithCoder yields null. Missing keys simply leave the defaults in place. The test should check that headers and writing options round-trip, and that the timeout stays at the UrlRequest default. It should also check that a plain serializer's archive is rejected when only the JSON class is allowed, and that a numeric header value fails with the keyed-archive error domain.